The GUI tests each carry their own helpers for answering modal windows. One test file has a local answerer that takes a list of actions. Another has a blanket answer-everything helper. The file dialog is filled in by hand in several places. If an action fails to close a window, the test can hang. The wanted outcome is one shared, order-aware answerer that every test can use and that can never wedge a run.

Today the keep-work tests define CAnswers in an anonymous namespace. It polls activeModalWidget every 10 ms, records the text of each QMessageBox, and runs the next action in its list, or rejects the window once the list is used up. The file-dialog tests use CAnswerAll instead. That helper blindly clicks Yes, OK, or fills in dlgFile for whatever window appears, so a test cannot state the order of windows it expects. I want to declare CAnswers, FAct, Press, kReject and a ChooseFile helper in the shared support header, and define them in its source file, so both test files use one helper. ChooseFile replaces the repeated lambda that sets txtFilename and clicks OKButton.

Moving the helper gives me a chance to harden it. If the same modal window stays up for more than 5 s after its action ran, the helper rejects it rather than letting the test hang. That also means kReject must cope with a widget that is not a QDialog, by falling back to close(). ChooseFile should assert that it really got a dlgFile. The header needs QPointer, QStringList and vector. The tests should then name their windows in order: the file dialog, then Yes on the restore question, and for the long-listing test, Yes, the file dialog, then the "Listing Error" box.